Names that a person types for a new table, field or unique constraint go straight into the DDL statements we generate. A reserved word, a malformed name, a name already in use, or one whose derived names exceed the server's 31-byte limit fails only when the server refuses it. The bad name should be caught beforehand, with the reason shown on the offending field.

Today the DDL builders in this header (CreateLinkSql, DropFieldSql and the rest) take table and field names as given and build statements from them. The server is the only thing that objects, and its message does not point at the field the user filled in. I want checks that return an empty string for a sound name and otherwise a readable reason. A sound name is an identifier matching [A-Z][A-Z0-9_]* after upper-casing, is not reserved, and is not already taken in the database or the catalogue. It also has to be short enough that every name derived from it fits MaxIdentifierBytes = 31. For a table that means its key column. For a field it means its foreign key when the type is ftFK, or its summing triggers when it aggregates. For a unique constraint it means the UN_ name built from its columns.

The reserved-word list is a set of upper-case strings, and I expose it through the header so a test can check it against the server. The test tries every word as a table name and as a column name and expects each to be refused, while an ordinary word like AMOUNT is accepted. It should also pin the length message exactly: two 14-character columns produce a 32-character constraint name, and the expected reason is "Имя ограничения … длиннее 31 символов". The UI callers that collect names probably still need a look so they call these checks.